A Session in the Python bindings can be shared between threads, but nothing stops two threads from driving the same device at once. A `close()` from one thread can also tear the session down while another thread's read, write or log run is still using it. Calls on one session should queue one at a time and other Python threads should keep running. A log run that finishes while a transfer failed along the way should still raise TransportError.

Today `OnDevice` calls `ctx()` while holding the interpreter lock, then releases that lock around `f(ctx)`. So once the lock is dropped, a second thread can enter the same `AppContext`, or `close()` can run `session_.reset()` beneath it. `failIfMessageSince` also reads the message count and throws after the interpreter lock is back, with no guard around it. I plan a per-session mutex and a small RAII `DeviceUse` whose members release the interpreter lock first and only then take the mutex, then check the session through `ctx()`. The order matters. Waiting on the mutex while holding the interpreter lock would deadlock against a log run whose progress callback needs the interpreter lock. If `ctx()` throws, both locks unwind before the exception reaches Python. `failureSince` returns the message instead of throwing, so the TransportError is raised outside the mutex with the interpreter lock held. `close()` takes the mutex as well.

Name lookups should not need the session at all, so I plan a shared `Registers()` table; the table is the same in every session. The log code needs the same treatment: it should run inside a `DeviceUse`, and a transfer that fails during a run that still ends Completed or Cancelled should raise TransportError. Tests should cover concurrent reads from two threads, `close()` waiting for a running call, a log progress callback that does not deadlock, and calls on a closed session still raising.